Pressing Cancel (or Escape) while work runs that cannot stop partway, such as deactivating a single mod, gives no sign it was heard. The button should show the press at once, and the log should say whether the work stopped or was finished anyway.

Today the Bt_Cancel click handler only sets cancelRequested_. The work checks that flag at its next safe point. A single mod's deactivation has no safe point before its end, so nothing visible happens. The button stays enabled, the user may press it again, and when the work finishes Operate logs nothing because cancelled is false. I want the handler to disable Bt_Cancel at once, so the press is acknowledged before the work reaches a point where it can stop. Since the button is reused for the next operation, EndProgress has to enable it again alongside hiding it. Escape probably goes through the same path as Cancel, but I still need to check how it is wired.

In Operate, EndProgress clears cancelRequested_, so I read the flag into a local before calling it. If a cancel was asked for, the work was not cancelled, and there was no error, I log a "Not cancelled" line. The test should click Cancel from a queued timer during a deactivation, check that the button was disabled right after the click and is enabled again afterward, and check that the log says either Cancelled or Not cancelled. It should also check that the mod's first and last files are both present or both absent, to match whether it stayed active.